Splitting long subtitles misbehaves on awkward input. A text holding a single word longer than a line should simply be left whole, and a very large text should be split quickly into parts that each fit the line limits. When a cue's time is shared among its parts, every part must get at least one frame. If that is impossible, the split should produce nothing rather than zero-length cues.

ShareTime divides a cue's span among parts by character count, with a gap between parts. With a naive proportional share, a part with very few characters next to a long one can round down to nothing. A span too short for all the gaps, or an end before the start, probably produces negative or overlapping times. I want three rules. Parts with no characters at all share the time equally. Each part keeps at least one frame even when its share is tiny. When the span cannot hold every part plus the gaps, or runs backwards, the result is empty. The cases I will pin down are these: equal halves with no characters and no gap; a 100-to-1 split of five frames with a gap of two, where the short part still gets its last frame; three parts that cannot fit; and a reversed span.

PlanSplitLong needs two more guarantees. The first is that a word longer than the line limit, which can never fit, is left alone instead of being looped over or broken mid-word, so that row yields no change. The second is that a huge text of tens of thousands of short sentences is planned in reasonable time. The current approach probably rescans or re-splits repeatedly, so it may grow badly with length. The test fills two rows, expects exactly one change, for row 2, with over a thousand new rows, and checks each one with TextFits against the same limits. Slow splitting would show up as a hanging test.